Computing the canonical key from a step sequence that has already been written twice still scans the sequence again to find where its smallest readings can start: the passages holding the smallest forward item and those holding the largest step count backward. Callers that write the sequence themselves already see every item, so this pass is wasted work on a hot path. Callers should be able to note those starts while writing, in whatever order they visit the passages, and get exactly the same key.

Today `chiaveDaPassiDoppi` takes the smallest item and the largest 2 * steps. It then runs its own loops over the n passages. Forward, it collects passages whose item equals `minimoA`. Backward, it collects those with `c - 2 * (c & 1) == massimoG`, stored as n - 1 - k. It keeps the first kPochi (8) of each and counts the rest. It only searches a direction when that direction's minimum can win.

I want a small accumulator in the header that the writer feeds one item at a time. It tracks the running minimum and the passages holding it, and the largest `c & ~1` and the passages whose item equals it with sign 0. This matches the old backward test: an odd item with the top step count never matches. A new extreme resets the count. The count keeps going past kPochi, so the consumer still knows when to fall back to the linear-time search. Passages are stored as forward k in `uint32_t`, and the backward reading is told by its starting forward passage rather than by n - 1 - k.

A new overload consumes this. The old signature stays as a wrapper that fills the struct in one pass, so existing callers keep working. Because callers may visit passages in any order, the kept few need not be the lowest-numbered ones; the key must not depend on which ones are kept. A test should feed shuffled orders and compare against `chiaveCanonica`, on torus closures with many repeated minima, on random codes, and on an exact-kPochi case where an odd item shares the top step count.